Right now `brindle serve` accepts every TCP connection it gets and keeps it until the client hangs up. A client that never logs in, sends a large message before logging in, or just sits idle keeps its thread and socket for as long as it likes, and the number of connections has no upper bound. I want the server to cap concurrent connections, require a login within a set time, and drop logged-in clients that stay idle too long. The limits need sensible defaults and must be configurable from the command line (`--max-connections`, `--login-timeout`, `--idle-timeout`), so one misbehaving or forgotten client cannot tie up the server.

Today each accepted socket gets its own thread running serve(). The Inbox reads GIOP messages with a blocking recv loop, and the only bound is the configured maxBody. Nothing limits how many Connection entries pile up in connections_. A reader can wait forever, so neither pre-login nor idle clients ever time out. I'll add maxConnections, loginTimeoutMs and idleTimeoutMs to ServeOptions, with defaults of 128, 10 seconds and an hour (0 meaning never). I'll also add a small kMaxBodyBeforeLogin cap of 4096, since a login needs only a few dozen bytes and there's no reason to accept the full maxBody from an unauthenticated peer. A body larger than that gets MessageError and the connection is closed. To enforce timeouts, fill() should take a deadline and poll before recv, returning Ok, Closed or TimedOut. I prefer that to SO_RCVTIMEO because the deadline spans several reads.

For the cap I'll keep an atomic active_ counter. I'd rather not count connections_, because it still holds finished entries until the reaper removes them. run() checks the counter right after accept, logs a refusal and closes the socket. The counter goes up before the thread starts, and it has to come back down if thread creation fails and when serve() ends. I'll document that only the reaper closes fd. The CLI gets the three flags, each range-checked, with seconds converted to ms. Tests should pin down: refusal at the limit, closing when no login arrives in time, closing after idle time, and MessageError for an oversized pre-login body.